On high-density screens (device pixel ratio above 1) the skill icons, the backdrop, the beast pictures and the about picture are drawn from 1x art and are upscaled, so they look blurry. Each piece of art now has a twice-size "@2x" twin. On such screens the app should show that twin, and nothing should change in layout or size.

Today IconList builds each icon lazily with a plain QPixmap from the path pattern, so it always reads the 1x file. The other art sites (backdrop_, the beast picture, the about image) also construct QPixmaps straight from their paths. I want one place that picks the twin for a given ratio, ArtPixmap::Load, and IconList should go through it. IconList can't know the screen itself without tying it to a widget. So the constructor takes a ratio that defaults to 1.0, the list stores it in ratio_, and a ratio() accessor reports it. TForm2 passes ArtPixmap::ScreenRatio(). Decoding stays lazy and cached per slot. A missing file or an out-of-range index still gives a null pixmap.

Callers that compose icons need care. SlotPicture must size its pixmap by the icon's devicePixelRatio. Its drawPixmap source rect for the frame strips is in the frame's own pixels, so it has to be scaled by the ratio. Tests should confirm that every @2x file exists at twice the size and shows the same picture as its 1x file. They should also check that the twin is chosen above ratio 1 and that an IconList at ratio 2 returns the twins.